The real-window smoke test covers opening, input, switching to full screen and back, and closing. It does not check where the window sits on the desktop or what full screen looks like.

On a desktop whose shape differs from the game's 1024x768, such as 1280x1024, full screen should show the picture scaled to fit and letterboxed with black bars. A click in window pixels should reach the widgets in game pixels. The window should open centred on the work area, a little above the middle, and come back to that spot after leaving full screen. Regressions here are only visible on a real display, so the test should check them there.

Today the smoke test drives a real SDL window through a scripted series of update steps. It checks the client size after Init and counts the mouse-down codes: exactly one left click. It checks the keys and text that arrived, and that the window went full screen and came back to windowed. It records no click positions, never reads the window's position, and never looks at what full screen presents. A wrong scale, bars on the wrong side, unmapped clicks or a window placed off-centre would all pass.

On the 1280x1024 desktop the test runs on, scaling 1024x768 by 1280/1024 gives a 1280x960 picture with a 32-pixel bar above and below. I'll add two scripted steps while the window is full screen. Step 12 clicks at window pixel (640, 512), which should arrive as game pixel (512, 384). To record where clicks land, the input log now keeps each down's coordinates next to its code. The expected codes become two left clicks, with positions (210, 110) for the earlier windowed click and (512, 384) for the new one.

Step 14 paints the screen image black with its top-left quarter red, presents it, and reads single window pixels back through the window display device. The probes avoid the scaled edges by about ten pixels so filtering cannot blur them. (100, 10) should be black bar, (100, 40) and (630, 500) red, (650, 500) and (630, 520) black inside the picture, and (1270, 1015) black bottom bar. Alpha is masked off before comparing.

If the device is not a window display device, or a read fails, the step returns early. I won't fail there. Instead the test also asserts that exactly six pixels were collected, so an early return still shows up as a failure rather than as two equal empty vectors.

For placement, centring gives x = (1280 − 1024) / 2 = 128. Putting 0.382 of the 256 spare rows above gives 97.79, so I expect 97. That presumes truncation and a work area equal to the 1280x1024 screen under Xvfb. I check the position right after Init and again after the final switch back to windowed, so a window left where full screen put it is caught.

Read-back brings a complication. Under Xvfb, Mesa's GL renderer returns rows offset after the window grows to full screen, even though what it shows is right. I could loosen the probes or skip the pixel check on GL, but either would hide exactly the letterbox errors I want to catch. Instead I set SDL's render driver hint to "software" before the app is created, since the software renderer reads back what it shows. It has to come before construction so that Init picks it up. Mapping and letterboxing on other desktop shapes, such as a 1920x1080 desktop with side bars, are better covered by the headless input-queue test.